Printers found over WS-Discovery (WS-Print) or BJNP cannot be printed to. The print manager has no sender for them, so it returns nothing and the job cannot start. Those printers should print just like IPP, LPD and raw printers do.

Right now PrintManager::createJobSender maps IPP to the shared IPP sender and Raw to a fresh WiFiJobSender. Apart from LPD, every other SenderKind falls into the default branch and returns nullptr. The default's comment lists BJNP and WS-Print among the senders that are not part of this build. The scanner is now gaining BJNP and WS-Discovery discoverers, so these printers will show up in the list. A user who picks one would still get no sender at all. The fix is to add Bjnp and Wsd cases, include the two sender headers, and drop BJNP and WS-Print from that comment.

I follow the pattern the code already has for instances. WSDJobSender has a protected constructor and a sharedInstance(), just like IppJobSender, so Wsd returns the process-wide one. BJNPJobSender gets a new instance per job, like the raw sender. I should check that BJNPJobSender can be built with make_shared. A test should pin down that both kinds return a non-null sender of the right type. It should also check that calling Wsd twice gives back the same object, and that Star and the other unsupported kinds still give nullptr.